In a solid archive, a stored entry that sits between two compressed entries breaks the following compressed one. Extracting or testing such an archive should leave the shared dictionary intact across the stored entry, so that every file comes out correctly.

Today CopyStoredData moves stored bytes through e.UnpackWindow in blocks of kStoredCopyBlock. It reads into the window and writes from it. A static_assert keeps the block within kUnpackWindowSize for that reason. In a solid archive the window is also the dictionary. The compressed entry after a stored one still refers back to bytes of earlier entries, and the copy has already overwritten them. I will give the copy its own local buffer of kStoredCopyBlock bytes, so the window is never touched. That makes the assert and the window null check pointless, and the header comment should say the window is left alone.

I am not resetting or saving the window around stored entries, because the dictionary has to survive unchanged and a separate buffer is the simplest way to keep it so. The negative RemainingOutput case still means no limit, now bounded by the buffer. The test builds a solid archive from the corpus: compressed, a 40000-byte stored filler flagged solid, then compressed. It tests with 'T' and expects three files and no errors.